The program's look and its default counter view are kept as bare numbers in several places. A separate enum exists for the styles. The main window's activation code compares the saved view against literal 0 and 1. The options code emits plain indexes. The meaning of each value is scattered, and a mismatch between settings and code can slip in unnoticed. The style and view choices should be named in one shared place that every part of the program uses.

Today the style menu in TFMain::buildMenu emits styleRequested with values from the standalone Estilo enum class. FormActivate checks vistaPorDefecto against 0 for the photo view and 1 for the touch keyboard. Programa::wire converts the int from Options::styleChosen by casting it to Estilo. That cast works only because the enum happens to be numbered 0 to 2 to match the stored index. I want the named values to sit next to the settings they describe, in Options, as Options::Estilo with EstiloWindows, EstiloRubi and EstiloAqua, plus view names such as VistaFotos, VistaTactil and VistaLogo. I am not keeping the scoped class because the settings are stored as plain ints.

The style header then includes Options.h and drops its own enum. applyStyle, the signal, main and the wiring all switch to the Options names. Because the enum is no longer closed, applyStyle gets a default branch, and "no choice" (-1) leaves the look untouched. The viewChosen lambda still compares against 0, which probably deserves the same naming later. The activation test should set vistaPorDefecto to VistaLogo and confirm the logo view survives activation. It should also confirm the photo default comes back.